Asking for a hint today only records its name. Nothing appears on screen, and callers cannot learn when the hint has gone away. Hint requests should show the named hint in the current scene, but only when the current player has hints on, has not seen it, and no other hint is open. Callers should be able to pass an optional callback that runs once the hint closes. If no hint dialog template exists, the request should be logged and the callback run at once, so game flow that waits on a hint never stalls.

Right now `showHint` is an inline one-liner that stores the name in `lastRequested` and does nothing else. The pointed variant `showHintAt` does the same. Only the object-carrying variant keeps a callback, in `closedCallback`. So a phase that wants to carry on after a hint has nothing to hang its continuation on. I'll give `showHint` an optional `GuiMethod` that defaults to empty. With the default, every existing one-argument caller still compiles, and I avoid yet another overload. The body grows real logic (player settings, seen-state, open-hint check, dialog creation), so it moves out of the header into the source file.

The awkward case is a missing hint dialog template. I'll log it and treat it as a hint that closed immediately, so `onClosed` runs right away. The same question comes up when a hint is skipped because hints are off, it was already seen, or another hint is open. Whether the callback should run then too still needs a look, so that callers do not hang. `lastRequested` must still be set on every request, and I'll document it as test-only. Tests should pin two things: the recorded name, and that the callback fires at once when there is no template.